Looking up the default value of a key under HKEY_CLASSES_ROOT does not work reliably for values stored as expandable strings (REG_EXPAND_SZ), which is common for things like shell open commands that contain environment variables. The lookup can return nothing, or fail when the expanded text is longer than the stored text. These lookups should return the fully expanded text whether the value is stored plain or expandable, and an empty text only when the key or value is missing. Otherwise, anything built from that text breaks.

Today ClassesRootDefault asks RegGetValueW for the size with a mask of RRF_RT_REG_SZ and RRF_RT_REG_EXPAND_SZ. It then allocates exactly that many wide characters and reads again, giving up on any failure. There are two likely problems. Without RRF_NOEXPAND, RegGetValueW expands REG_EXPAND_SZ data and reports it as REG_SZ, and I believe it rejects a mask that names REG_EXPAND_SZ unless RRF_NOEXPAND is also given. So RRF_RT_REG_SZ alone is the right mask and still covers expandable values. Also, the size from the first call is not guaranteed to hold the expanded result, so the second call can return ERROR_MORE_DATA, which the current code treats as failure.

So I keep only RRF_RT_REG_SZ and turn the read into a small bounded loop. Each pass sizes the buffer from the last reported size plus one spare character, reads, and on ERROR_MORE_DATA tries again with the new size. I cap it at 4 attempts so that a value that keeps changing cannot loop forever. On success I trim at the first null, as before. Any other status, including a missing key on the first query, still yields an empty text. I drop the old check for a size smaller than one character: an empty value now simply reads back as an empty string.

A test should write an expandable default value, probably under the current user's classes so that it shows through HKEY_CLASSES_ROOT. It should use a variable whose expansion is longer than the raw text and check that the result is fully expanded. It should also cover a plain REG_SZ value, an empty value and a missing key.